The physical (waveguide mesh) acoustics now have a nasal port, but the nasal tract tests still assume the mesh keeps the velum shut. The current test only checks that the nasals' script renders identically with and without a nasal tract, at a single rate and dimension. That check no longer holds, and it would not catch a port that silently stays closed. We want two checks at every rate the mesh runs at. With the velum closed, the output must match the no-nasal-tract output bit for bit. With the velum open, the nostrils must be clearly audible. The reference-comparison comments should also describe the open port.

Today NasalTractPhysical derives from NasalTract, so it takes its RunCase parameters. It is instantiated only for dimension 2 at 44100. Its single test, KeepsThePortClosed, renders tractscript::nasalsAtWork for 1.3 seconds with a nasal tract of 0.11 and again with 0.0, then expects the two renders to be identical. The comment says the mesh has no nasal port. That is no longer the intended behaviour: the velum moves in the nasals' script are meant to open a port row to the physical nasal branch, so the equality test asserts the opposite of what we now want.

I'll split the claim into two tests. The first is the closed-velum invariant, which stays bit-exact. The second is an open-velum check, which only has to show an audible effect. Whether the open port computes the right numbers is already covered by PhysicalMeshAtEveryRate's "Nasals" runs against the reference, so this test shouldn't repeat that tolerance work. For the closed case I'll use tractscript::userAtWork over 2.0 seconds, which covers the two seconds of use. If that script never opens the velum, any difference can only come from the nasal machinery leaking into the closed mesh. I still need to confirm it leaves the velum closed.

For the open case I compare the 0.11 and 0.0 renders of nasalsAtWork over 1.3 seconds. First I require a peak above 1e-2, so the comparison isn't run on silence; that is an ASSERT, because the rest is meaningless without it. Then I expect the largest error to exceed 0.05 of the peak. A twentieth of the peak is a threshold that rounding noise can't reach but a real nostril path should easily clear. I'm relying on Comparison exposing peak and largestError, and I'm assuming peak is the reference signal's peak. That needs a look.

The parameterisation changes as well. The dimension is fixed at 2 in prepareRun, and the rates become 22050, 44100, 88200 and 176400 as plain uint32 values. That means dropping RunCase and runName and deriving from ModelEquivalence with WithParamInterface<std::uint32_t>, the same pattern PhysicalChainAtEveryRate uses. A small prepare() helper sets up the run and selects Acoustics::Physical for both tests.

Finally, the comment above the mesh-at-every-rate suite says the nasals' velum moves leave the port closed. It has to say instead that they open the port row to the nasal branch, including the awkward sequence of opening, closing to 0, and reopening while still gliding. That reopen-mid-glide case is the edge the reference runs should exercise.